The RMI VOR needles and the navigation display's VOR bearing pointer do not point at a tuned station. The VOR bearings that feed them should follow the simulator's NAV 1 and NAV 2 receivers, so pilots see a correct bearing to the station.

SmoothVorBearings currently smooths NavSources[kNavVor1] and, unless VOR 2's receive_state is 2 (a localiser), NavSources[kNavVor2] toward HostNavBearing. That array is a host-exchange global. Its declaration comment says it is filled from the first token-31 record and the token-50 record. The end-to-end test I'm writing reads the simulator's NAV 1 and NAV 2 relative bearings from tokens 40 and 49. So the source is probably the wrong one, and the needles end up pointing at something other than the station.

I'll feed the smoothing from a dedicated NavReceiverBearing array instead, leaving Smooth and the localiser guard on VOR 2 as they are. I'll drop HostNavBearing from its definition, from its extern and from the ForHostExchangeGlobals list. Whatever fills the new array from the simulator still needs checking.

The unit test's HostNavBearing assignments move to the new name, and the near-north versus smoothed cases (5, 355, 189 toward 181) should behave as before. The end-to-end test should pin down several things:
- Both RMI pointers equal the simulator bearing minus 90.
- The display pointer matches NAV 1.
- With no VOR received, pointer 1 rests at 0.